When the config turns on the start-up video (USEINTROAVI=YES with INTROAVIFILE set), nothing plays it on the screen. The idle side already plays screen-saver videos, but no part of the front end takes on the intro. What is wanted is to show that video over the screen at start-up until it ends, or until the player holds PLAYER1_BT1. Start-up must never hang on it: a video that cannot be opened, or that stops delivering frames, should be logged, and the menu should come up anyway.

The idle hooks interface has no entry for the intro video. The idle subsystem only knows the video saver. VideoSaverStep pulls frames from a VideoPlayer opened through s_.video and sleeps kVideoPollMs when no frame is ready. I give the hooks a virtual PlayIntroVideo that returns false by default, so "nothing took it on" stays possible. IdleSubsystem overrides it. The intro runs once, before the menu, so it should be a blocking loop rather than another saver state. It reuses the same open, take-frame, blit and present path. The sound belongs to the media side, so withSound goes unused here.

The dangerous cases are the ones where start-up would wait forever. If Open fails, I log "Start-up video not played: " with the file and the reason and return true, so start-up continues. If the player stops producing frames without reporting Finished, I count ticks since the last frame. Past kIntroStallMs (5000) I log the stall and break. The loop also ends on stopRequested, and when PLAYER1_BT1 from the action key table is held after a keyboard Refresh. A frame with zero width or height is ignored. Afterwards I clear videoFrame_ and mark the frame dirty so the menu redraws over the last video picture.

A test should cover three cases: a file that won't open, one that stalls, and one ended by a held key. Each needs a bound on elapsed start-up time, and the first two need the matching log text. Each should then check that the menu background gets drawn. The texts and the stall constant go into their headers.